When an FTP client uploads a book, closes the data connection, sends QUIT and then closes its side of the control connection, the server treats the upload as coming from a client that died. It aborts the upload, so the book never gets its name. Commands sent while a transfer is still running can also be answered before the transfer's own reply. Uploads followed by QUIT should complete, and replies should always come back in the order the commands were sent.

Today processPendingLines keeps serving queued lines unless a login reply is held back, an upload's end is being confirmed, or the session is quitting. A line that arrives while a transfer is running is therefore answered at once, ahead of the transfer's reply. When the data connection ends, confirmUpload waits briefly and then checks clientStillConnected. A client that sent QUIT and half-closed the control connection looks exactly like a dead one, so it gets kTransferAborted. I will make the loop also wait while transfer_ is not None and while the control read side has ended. That stops replies from overtaking the transfer's. onReadStreamEnded will keep the session open while an upload is still arriving; it probably also sets controlEnded_. A queued QUIT is positive proof that the client is alive, because a dying client sends nothing.

So confirmUpload completes immediately when quitWaiting finds a QUIT. If the QUIT arrives during the confirm wait, onSocketDidReadData finishes early through a new finishConfirmedUpload. quitWaiting compares the first word case-insensitively and skips over-long (nullopt) lines. Ending a transfer now calls processPendingLines from finishSending, and probably from finishReceiving too. Either can run inside the loop, so a processingLines_ guard, reset on scope exit, prevents reentrancy. The flood limit in queueLine still applies. Tests should cover three cases. First, STOR, close data, QUIT, half-close: this must end with a completed transfer and a named book, then QUIT's reply. Second, a command sent during a transfer is answered after the transfer's reply. Third, a client that simply vanishes still gets the upload aborted.